The report's picture-taking uses its own replayer class, separate from the flight-log replayer. That class duplicates the row-by-row driving logic just to make long catch-ups fast. The two can drift apart, and other replay users cannot get the fast catch-up at all. The fast catch-up should belong to the one log replayer, and the report should use it. Pictures must still match what a full replay shows.

Right now report::FastReplayer copies most of flightlog::Replayer: the restart, the record-button press, the per-sample takeSample loop and the scratch folder. On top of that it adds its own catch-up. During that catch-up it pauses recording and calls Host::advanceClock on the sampling child for whole rate windows of nine samples. It then finishes with at least eighteen full updates, so the rate readouts sum the same window. flightlog::Replayer instead just loops takeSample until samples_ reaches the target. I'll move this into flightlog::Replayer behind a catch-up mode given to the constructor, defaulting to fast. Full stays available so the comparison can be made. I'll also move png(scale) and the per-scale renderers across, then delete FastReplayer and have FrameSink hold a plain flightlog::Replayer. The fast path has to fall back to full updates when there is no sampler or when the gap is at most the full-update tail. Recording should only be paused and resumed if it is already on.

The existing equivalence test stays, but it should now compare two flightlog::Replayer instances, one built Full and one built Fast. The cases include long catch-ups and gaps around the full-update threshold. I'll rename the test to FastCatchUp and update the header comment to match.